The command-line converter can only write wav, mp3, wma or Ogg Vorbis. It also offers no control over outputs that already exist, no dry run, no NUL-separated path lists and no choice of temp folder. Users want FLAC and Opus output with a FLAC compression level. They also want those batch controls so that large scripted runs behave predictably.

Today TCliRequest carries channels, bitrate, vbrQuality and deleteSources, and EffectiveFormat treats anything other than wav, mp3 or wma as Ogg Vorbis. I give the request an optional level for FLAC compression and extend the EffectiveFormat comment so that flac and opus are named formats too. ApplyOverrides will probably need to reject a level that makes no sense for the chosen format, in the same way it rejects a rate WMA does not take. For outputs that exist but were not written by this run, I add an enum, TExisting, with Report as the default, plus Overwrite and SkipSilently. That keeps the present reporting behaviour unless the user asks for something else.

The request also gains dryRun, nulSeparated and tempFolder. nulSeparated is passed to ReadPathList, whose signature changes to take it. An empty tempFolder means the program's temp folder, then $TMPDIR. ParseCommandLine and kUsageText need matching options. Tests should pin down that an existing output is reported by default, NUL-separated lists that contain newlines, and tags and covers surviving flac and opus.